Read-outs on the display labels cut off digits when the text is wider than the label. This happens mostly because the substitute seven-segment face runs wider than the design's. Every digit must stay visible: text that does not fit should be drawn smaller in the same face. The label's own font() should still report the font it was given.

Mostrador today is a plain QLabel. Its constructor takes a font and sets a palette whose WindowText colour comes from corMostrador. Painting is left to QLabel, so a line wider than the label is clipped. The widths were set for the design's face, and the substitute seven-segment face is wider, so the right-hand digits get lost. I could call setFont with a smaller size whenever the text changes. That would change what font() returns and would trigger relayouts, and font() is meant to stay as given. So I will work out the fitting font each time it is needed and use it only for drawing.

A const fonteDesenhada measures each line of the text (split on '\n') against contentsRect().width() and steps the point size down by 0.5 until every line fits. The loop stops at a floor of 4 points, so very long text stays clipped rather than shrinking forever. paintEvent falls back to QLabel::paintEvent when the font is unchanged or the text is empty. Otherwise it draws with QPainter, using the palette's WindowText colour and the label's alignment. Tests should check three things: fitting text keeps font(), overlong text gives a smaller fonteDesenhada whose every line fits, and font() is unchanged afterwards. The header comment needs a matching note.